Several driver calls each ask the ZR sensor for a single two-byte value and decode it themselves. Each source file also carries its own little-endian word decoder and its own copies of working-parameter indices such as the row-binning slot. The copies can drift apart: a wrong byte order or a mistyped index in one file would go unnoticed. I want every one-word answer read and decoded in one shared place, and parameter indices taken from one shared definition. Every call must behave exactly as it does today, including what happens to its outputs when a request fails.

In this file, GetTargetsCount, GetCurrentTargetSensitiveSizePix, GetBottomOfStack and GetSysRstIv all repeat the same four steps. Each fills a two-byte buffer through VendorRequestRead with wValue and wIndex set to 0, decodes it with the file-local WordOf, and writes the output only when the result is 0. ReadCurrentTemplate does the same for R::TemplateLength, but passes the template Index as wIndex. The file also defines its own ParamRowBin = 3 for the fWorkingParameters lookup in SendBuiltTemplates. The parameters file keeps its own copy of WordOf, and it and the packets file keep their own Param constants, so this is a project-wide duplication, not a local one.

The fix is a private member, ReadWord(bRequest, wIndex, value). It owns the buffer, calls VendorRequestRead with wValue 0 and the given wIndex, and assigns value through TLeReader::WordOf only on success. I put it on TZRUsb rather than in another anonymous-namespace helper because the whole point is to have one copy that every source file can reach. I want the decoding itself to go through TLeReader::WordOf, the reader the packet code already uses, so the byte order is defined once. I still need to confirm that it decodes as b[0] | b[1] << 8, as the local helpers do. The row-binning index moves to a shared ZrParam::RowBin, which the parameters file also switches to for FPS and the rest. I need to check that it really is 3.

The calls differ in small ways that I must keep. ReadCurrentTemplate is the one caller in this file with a non-zero wIndex. It needs its own uint16_t length, initialised to 0 and then clamped with std::min against TemplateMaxPoints * PointSize exactly as before. GetCurrentTargetSensitiveSizePix used to set both size and fCurrentSensitiveSizePix only on success. Reading straight into fCurrentSensitiveSizePix keeps that behaviour, because ReadWord leaves value untouched on failure, and size is copied only when res is 0. The other getters simply return ReadWord's result, so on failure their outputs stay as the caller left them, which is what happens now.

Outside this file, GetFlashParamsSize zeroes ASize on failure, and that has to stay explicit at its call site. GetWorkingParameter still updates the mirror only for idx < WorkingParameterCount, and GetGtoSubVersion reads into fGtoSubVersion. GetSetting reads either one or two bytes depending on oldGetLength, so it keeps its own buffer and only swaps in TLeReader::WordOf. ReadWord needs a declaration in the header's private section. Once every caller is converted, both WordOf copies and the local ParamRowBin can go, and I should search for any remaining users before deleting them.

The template path depends on the firmware. For fVersionFW <= 30 it builds one template from fWorkingParameters at the row-binning index, so the shared constant must point at the same slot, or that firmware gets templates for the wrong binning. Later firmware numbers templates by binning factor, which this refactor does not touch.

A test with a mocked vendor read should pin down several things. Each getter must send the right request code, with wIndex 0 or the template Index. The decoding must be little-endian, for example bytes 0x34, 0x12 giving 0x1234. On a failing read, the outputs and fCurrentSensitiveSizePix must keep their previous values, and GetFlashParamsSize must report 0. ReadCurrentTemplate should request no more than the clamped length even when the sensor reports a larger one. The older-firmware template build should still read row binning from parameter slot 3.